The job menu reaches straight into the main window's private controls, such as the divisor field, the speed and scale sliders, the motors checkbox and the drawing canvas. This ties it to those member names and keeps Form1's internals open. The menu should be handed the controls it remembers or sets, so the window can keep its members to itself.

Today JobMenu reads and writes form_.Text3_, Slider2_, Slider1_, Check1_ and Picture1_ directly. It also uses form_.dialogo_ and form_.machineSettings_. In LoadSettings it restores the stored divisor, speed and scale into those controls and unticks the motors. It then connects the divisor, speed and scale controls' change signals to the SettingsStore. The constructor installs the event filter on Picture1_ so the wheel can change the scale. All of that depends on Form1 exposing its members to this class. I'll pass the controls in a small Widgets struct through the constructor and keep a copy in widgets_. The struct holds divisor, speed, scale, motors and canvas. A struct keeps the argument list readable, unlike five separate pointers.

The dialog and the machine settings are not widgets. For those, JobMenu should call accessors, dialogo() and machineSettings(), which Form1 probably needs to gain. Every place that builds JobMenu must now fill Widgets. A null canvas would crash at installEventFilter, so the call sites need a look. A test should build the menu with given controls and check three things: stored values land in those controls, changes write back to the store, and motors start unticked.